A calibration XML whose binary array holds fewer bytes than a single element, such as a one-byte DSNU or a seven-byte PRNU, is not covered by any test. It should get the same treatment as any other wrong-length array: the load is refused with the usual "Array length must be 4096" message naming DSNUCoeffs or PRNUCoeffs, and nothing is written to the camera. Without coverage, a truncated buffer could turn into a zero-length array, an out-of-bounds read or a vague parse error.

The table test ArraysThatFitNeitherTheSensorNorTheImageAreRefusedBeforeAny feeds LoadXml a Calibration node with one child and checks two things: the exception message, and that rig.Writes(mark) comes back empty. Today that child is always named DSNU. So every row checks the DSNUCoeffs path, and PRNU has no coverage for a malformed binary payload. The binary rows so far use a payload that converts to at least one element, or they have no Size at all. None has a byte count smaller than one element. That is the case where integer division can silently produce zero elements, or where a decoder can read past the buffer, so it deserves its own rows.

I add a row with Binary true, Size 1 and text "00", which is a single byte and probably less than one DSNU word. It should fail with the DSNUCoeffs length message. I also add a row with Size 7 and seven bytes on a PRNU element. A PRNU gain is probably wider than seven bytes, so this row should fail with the PRNUCoeffs message, which I keep in a separate gainsLength constant. To aim a row at PRNU without copying the loop, the row struct gets an element field that defaults to L"DSNU". The existing rows then stay as they are, and the local dsnu node becomes a neutral array that takes its name from the row.

The important assertion is that both rows raise the length error before any register write, the same as the too-long and in-between rows. If the loader currently reports these as "Error parsing XML array." or accepts an empty array, the length check in the loader will need a look. It should reject a byte count that cannot make up even one element of the expected width.